The main window's result list is filled from worker threads while the window thread may be busy with other calls. Nothing today proves that this holds up. When several workers append rows at once, each row should arrive whole, sit at the index its append call returned, and be visible as soon as the call returns. That must also hold while other cross-thread calls keep the window thread busy for a while. Appending a row that has fewer or more cells than the list has columns should also behave predictably: missing cells come out empty and extra cells are dropped.

The result list gets rows from worker threads through `AppendResultRow`, and arbitrary work is handed to the window thread through `RunOnWindowThread`. The existing tests in this fixture cover the pop-up menu and selection after filling a few rows from the test thread (`FillThreeRows`). Nothing exercises many callers at once. Nothing checks that the index an append returns is where the row actually ends up. Nothing checks what happens when a row's cell count doesn't match the column count. I want those guarantees written down as tests before anyone relies on them.

For concurrency, I'll start four workers, each appending 60 rows. Every cell carries a per-worker, per-row id, so any mix-up between workers or columns shows up. The cell text uses non-ASCII characters (名, 大小, 共享者, 链接), which also catches encoding damage on the way to the list. A fifth worker makes 20 `RunOnWindowThread` calls and sleeps 2 ms on every other one. That way the appenders sometimes find the reply ready quickly and sometimes have to wait for it, which should cover both ways a caller can end up receiving its reply. That worker also checks that each call's effect is visible when the call returns, by reading back a value set inside the closure.

The test thread can't just join the workers, because they need the window thread, which the test thread is probably driving. So it pumps with `PumpUntil` on an atomic counter of finished workers, with a generous 60000 timeout, and joins only after that. Then it reads `Rows()` and checks four things: the total is 4 × 60, each returned index is in range, no index was handed out twice, and the row at each index holds exactly the four cells that call appended. I'm deliberately not asserting any order between workers, since interleaving is free. Only index ↔ content consistency and uniqueness matter. Each worker writes only its own slot in `indexes`, so that vector needs no lock; reading it after the joins is fine.

For the cell-count case, I'll call `ListAppendRow` directly on `window->resultList`, which has four columns. A one-cell row gets padded with empty strings. A five-cell row keeps the first four and drops the fifth. An empty initializer gives four empty cells. The returned indexes are 0, 1, 2. If the current implementation doesn't already pad and truncate like this, `ListAppendRow` needs a look and probably a fix to match.

The new includes are `<thread>`, `<atomic>`, and `<unistd.h>` for `usleep`. If the first test fails, the work to chase is in the toolkit's cross-thread call and reply handling, not in the tests.